The scanning and cleaning types (SyncFileScanner, FileItem, FullDiskAccess) live directly in the top-level velk namespace, mixed in with everything else. They should be grouped under a cleaning namespace so the codebase's structure is clearer. The benchmark and tests should keep building and behaving as before.

This benchmark's main function times directory sizing by calling velk::SyncFileScanner::dirSizePublic(dir) in two places. One is the size-only branch and the other is the full walk-then-size path. Once the scanner moves into velk::cleaning, both qualified calls stop resolving, so the benchmark no longer compiles. The fix is to requalify both as velk::cleaning::SyncFileScanner::dirSizePublic. A file-local using-declaration would also work, but this file only uses the scanner twice, so writing out the full name keeps it explicit. The calls to velk::platform::files::parallelFolderTotal stay as they are, because the platform layer is not part of this regrouping.

Other users of these types need the same treatment. The tests' using-declarations for FileItem and SyncFileScanner, and their FullDiskAccess::isGranted checks, move to velk::cleaning too. I still need to check the rest of the project for remaining unqualified velk:: references. No behaviour changes. The existing tests should compile and pass unchanged, including the one checking that the probe is asked on every read.